Two of the intro's run tests, the one on minimising and restoring and the one on Alt+Enter, each start with the same ten-odd lines of setup. Each registers the intro window class, creates and shows the window, records its client size on the shell, and brings up the renderer. Any change to how the intro opens its window then has to be made twice, and the two copies can drift apart without anyone noticing. I want that setup written once and shared by both tests. A failure during setup should still stop the test at once, as it does now.

Right now the test bodies for MinimisingKeepsTheTargetsAndRestoringResizesThem and AltEnterLeavesTheSwapChainInTheBorderlessWindow each do the same steps. They get the module handle and call RegisterIntroWindowClass, asserting the atom is non-zero. They call CreateIntroWindow and show the window with SW_SHOWNORMAL. They read the client rect into intro.shell.clientWidth and clientHeight, and they assert that InitRenderer succeeds. This mirrors how RunIntro has the window set up before a toggle. The only reason both tests carry it is that nothing in the fixture offers it.

The plan is a static helper on the fixture, next to the reset code that clears intro to a fresh IntroState, so it can reach intro.shell directly. The catch is that gtest's ASSERT_* macros only return from the function they sit in. Inside a void helper, a failed ASSERT_NE on the atom or a failed ASSERT_TRUE(InitRenderer()) ends the helper but not the test. The test would carry on with a null window or no renderer, and then crash or give confusing failures. So each test calls the helper through ASSERT_NO_FATAL_FAILURE, which keeps the early stop the inline asserts gave. I considered returning a bool instead, but that would lose the specific assertion messages. The helper also has to stay void for ASSERT_* to compile inside it. I'll also add a comment saying the window is shown as RunIntro shows it before the toggle, so nobody later "simplifies" the ShowWindow away.

Nothing else in the fixture's teardown should need to change. The window and class cleanup already handles what these tests create, since the helper does exactly what the inline code did. The other tests in this file that call RunIntro itself don't use this setup and stay as they are.

On the test side, the behaviour checks don't change. The minimise test still advances an unseen frame at 4.9 and compares Script().resizes. The Alt+Enter test still toggles fullscreen and reads GWL_STYLE and GWL_EXSTYLE. What I want to confirm is that both tests still pass unchanged. I also want to see that a forced setup failure, such as InitRenderer failing, still stops the test at the setup line rather than running on.